When a folder scan finishes just as the scan window is being closed, a message box can still appear after the window is gone. This happens whether the run that ends was the last root in the list or more roots were queued. Once the window is destroyed, the scan ends with the program, so nothing from it should reach the user: no summary, no error, no next run. This needs a test that reliably closes the window in exactly that moment, for both cases, and proves that no box comes up.

The end of each run is not handled on the search thread. It is queued on the window's hand-over, a TaskQueueHandOver reachable as head.handOver_, and served later on the window's thread. If the window is destroyed while that call is still pending, the queued work still holds its idea of what to do next. For the last root that is probably the summary box. With more roots to go, it probably starts the next run, whose failure could raise a box of its own. Either path must become a no-op once the window is gone. I still need to check the hand-over teardown and the finder's destruction to see whether pending calls are dropped there or merely run late.

To pin the race down without timing luck, I point the folder list at paths that do not exist. Each run then ends at once with no reports before its end. After clicking Scan, the test spins with yieldCurrentThread until Pending() is non-zero. At that point the end of the first run is sitting in the queue and has not been served. Then it resets the window. The dynamic_cast to TaskQueueHandOver is verified first, so the test fails plainly, rather than hanging, if a different hand-over is ever wired in.

The test is data-driven with one root and with two, because those reach different continuations: summary versus next run. A FakeMessageBox outlives the window, and the assertion is that its shown list stays empty. The FakeMessageBox is needed for the whole program lifetime, including destruction, not just while the window is alive. The test needs the QThread and finder hand-over headers.